The client statistics screen cannot be driven fully by keyboard in the synthetic mode. Once "Sintético" is chosen with the arrows, Tab and Enter do not reliably lead on to "Pesquisar". After a search the focus does not land anywhere useful. Worse, if the start date, end date, rate or client is edited after a search, the old figures stay on screen, and "Extrato" prints the new header over the old days. The wanted behaviour is that keys flow from the chosen option to "Pesquisar" and on to "Extrato", and that any change to the request discards the stale results.

Today the screen's tab chain lists ecod, dtinicio, dtfinal, taxamenssal, rdAnalitico and then jumps to bPesquisar. rdSintetico is left out. A user who presses Right on rdAnalitico lands on rdSintetico, and from there the chain probably does not continue to "Pesquisar" as expected. The group should be entered on whichever option is checked, so both radio buttons need to be in the chain in order.

The second problem is inside buscaconta. It disables bPesquisar and bExtrato while the search runs. Disabling the focused button sends Qt's focus somewhere else, and when the buttons are re-enabled nothing brings it back. I plan to capture focusWidget() in the Restaura guard before disabling anything, and restore it in the destructor. The capture must happen first, otherwise what I record is already the wrong widget. I hold it in a QPointer and check isVisible() before calling setFocus, in case the widget went away or was hidden. The test expects the focus to end on bExtrato after Enter on "Pesquisar", so the next Enter prints what was just found. Whatever moves the focus from "Pesquisar" to "Extrato" needs a look when I finish that part.

The third problem is stale data. tmp_cc_cliente, totais and resultado_ survive edits to the request fields, so "Extrato" happily prints them under a header that now describes a different period or client. One option is to clear everything on any textChanged. But retyping the same value, or a signal fired while filling a field, would throw away valid results. Instead I record the request that was searched: client, start, end, and the rate when it is legible. On textChanged of ecod, dtinicio, dtfinal and taxamenssal, I compare the screen's current request with that record, and clear only when they differ and a calculation exists. Clearing also calls mostraResultado, so the labels drop to zero instead of showing the old averages. Another option would be disabling "Extrato" until a new search. I prefer to keep the existing "no data" message path, which already tells the user what is wrong.

There are edge cases. The rate field may be unreadable while being typed, so it only enters the comparison when legible. The client code changing must also clear. Typing a new code and tabbing fills Edit1 with the name, which the test checks as "ANA" for code 10.

The test should walk the whole keyboard path, using the Digita helper for typing. Code 10 then Tab. Dates 01032024 and 03032024, each followed by Return. Return from taxamenssal lands on rdAnalitico, and Right checks rdSintetico. Tab reaches bPesquisar, Backtab returns to rdSintetico, and Return also reaches bPesquisar. Return there searches, and the test checks three days in totais, medianegativar "211,52", and focus on bExtrato.

Then the test retypes the start as 02032024 and checks that totais and tmp_cc_cliente are empty and that the average ends in "0,00". Enter on "Extrato" must show exactly one message, ending in "Não existem dados filtrados para emitir extrato". Searching again gives two days, and changing the client to 11 empties totais again. The widget is kept alive with WA_DeleteOnClose off so its members can be inspected afterwards.